When screenshots are taken from the real screen, a top-level window is sometimes captured without the frame and title bar that the window manager draws. The grab happens before the window manager has reported its frame. Screenshots of framed windows should include the frame. If the frame never appears, the shot should be reported as a failure instead of being saved silently without it.

Right now `fromScreen` is static and does its work right away. It reads `frameGeometry()` for a window, or the mapped rectangle for a child widget, and grabs that area from the screen. The window manager only reports the frame it drew a moment after the window is mapped. Until then `frameGeometry()` equals `geometry()`, so the grab cuts off the decoration. The fix is to wait for the two to differ. I poll with `settle(50)` under a `QElapsedTimer` and give up after 2000 ms. This is better than a fixed sleep because it returns as soon as the frame is known and still has an upper bound.

Only widgets that should get a frame are checked. That means windows that are neither `FramelessWindowHint` nor `Qt::SplashScreen`; child widgets and frameless windows skip the wait entirely. If the timeout passes and the frame is still missing, I print "no window frame on the screen" with the shot's name and increment `m_failures`, so the run fails visibly. Because of that the function can no longer be static, and it needs the name, so the call site passes `name` too. A test should check two things: a framed window captured from the screen is larger than its client geometry, and a frameless window is grabbed without any delay.